The opcode header does not match the formatting rules the rest of the project follows. Enumerators sit several to a line. Trailing comments use two spaces before the slashes. Small constexpr helpers are squeezed onto one line. Running the project's formatter over the file therefore rewrites it, which adds noise to every later edit and makes review harder. The file should be brought into the formatter's canonical layout, together with the other sources that have drifted the same way, so the formatter becomes a no-op. Nothing the code compiles to or does may change.

The header declares EOpcode with explicit values, packing several enumerators per line: OP_CONST through OP_UNDEF on one line and OP_ADD through OP_POW on the next. The KX_FUNCTION_LIST expansion is spliced in the middle, followed by OP_RANDOM, OP_RAND, the comparisons, and OP_AND/OP_OR. Below it are SOpcodeInfo and SOpcodeTable with aligned trailing comments, the MakeOpcodeTable body, and four one-line constexpr helpers: IsFunctionOpcode, PackReference, ReferencedFunction and ReferenceArgCount. The layout is hand-made. A "// clang-format on" line just above the enum shows the formatter is meant to own this part of the file, and right now it disagrees with the enum, the trailing comments and the helpers.

The fix is to accept the formatter's output rather than fight it. That means one enumerator per line, one space before a trailing comment, and helper bodies opened on their own lines with braces. The other sources touched at the same time get the same treatment: the namespace-local predicates in the program builder, the macro continuation backslashes padded out to the column limit, the short case labels collapsed onto one line where they fit and split where they hold several statements, and the long snprintf calls in the listing wrapped. One alternative would be to extend the clang-format off region over the enum to keep the compact grouping, which reads nicely as a table. But that leaves a growing set of exceptions that nobody checks, and the explicit numeric values already carry the table's meaning.

One wrinkle is the enumerator that follows the macro expansion. The formatter cannot see that KX_FUNCTION_LIST(KX_OPCODE_ENUM) produces comma-terminated enumerators, so it treats OP_RANDOM as a continuation and indents it one level deeper than its neighbours. The same thing happens to the {"log", OP_LN, 0} entry after the function-word expansion in the compiler. This is cosmetic and stable under reformatting. Hand-fixing it would only be undone on the next run, so I leave the formatter's result in place.

Correctness does not depend on any of this, and I want to be sure of that. Every enumerator keeps its explicit value: 0 to 9, the function rows at their own VALUE, 21, 22, 24 to 29, 31, 32, and OP_COUNT at 33. So splitting lines cannot shift a number. The static_asserts on m_bClash and on CountUsedOpcodes() == OP_COUNT - 1 guard the table and stay as they are. The field types, comment text and table entries are unchanged, and only the whitespace before the comments shrinks. The helper bodies are textually the same expressions. The PackReference encoding stays 10 * nFunction + nArgs, decoded by / 10 and % 10.

What else needs a look is anything that depends on exact line layout. That includes other places where a macro expansion sits in a braced list, and probably any script that greps these files. The collapsed case labels in Primary are worth a second read. Under TK_END, the Error call is followed directly by the default label, and this fall-through exists in the layout being replaced too, so the reformat keeps behaviour identical there. The same holds for the snprintf ternary in ListItem, where only the line breaks move.

For testing, the build itself is the main check, because the static_asserts fire at compile time if a value collides or goes missing. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and it is worth keeping as a check. The existing listing and compiler tests should pass untouched, since the emitted programs and listing text do not depend on source layout.